Whether a slow-motion frame rate is usable is only checked at the moment it is applied to the camera. The code that decides whether the configured Mogul frame rate is supported cannot ask the same question of a device's best slow-motion format. Both places should use one identical rule, so a supported rate is also one that applying will accept.

Right now `activeFormatAllows` takes a device, reads its `activeFormat`, and walks `videoSupportedFrameRateRanges`. It returns true when the duration falls within a range's `minFrameDuration` and `maxFrameDuration`, both ends inclusive. It rejects an invalid `CMTime` outright. `applyToDevice` calls it before locking for configuration. The helper is tied to a device and to that device's active format, and it lives only in this file. The support check needs the same test against a different format: the one that holds the default device's range with the greatest `maxFrameRate`, which need not be active.

I'll move the range test into the shared device-formats code as `frameDurationAllowed`, taking a format. Here I'll pass `send<id>(device, "activeFormat"_sel)`. A device-taking wrapper kept beside a second copy would let the two rules drift apart. The invalid-duration check, the inclusive bounds and the early `return false` before locking should all behave as before. A test should cover durations exactly at `minFrameDuration` and `maxFrameDuration` (accepted), one just outside (rejected), and an invalid duration (rejected). It should also confirm that `applyToDevice` still refuses a rate that the active format lacks.